The stock quantity that a marketplace listing publishes, and the lines written to the stock update log, have no tests. The quantity depends on several things: whether stock is unified across the group, whether it comes from balances or from movement entries, the listing's own increment, and the item's size. A regression in any of these sends wrong stock to marketplaces and is hard to notice. Log quantities are whole numbers, so how fractional values are rounded also needs to be fixed. I want tests that pin down both behaviours for every case that matters.

The stock tests so far cover the reversal path, the log header row naming the group and the calling function, and the re-send of a group's listings after a reversal. None of them checks the number a listing actually publishes, and none checks the per-variation log lines. Both now live in the stock synchronisation class `TSincEstoque`, which I reach through its own header. The integration header is growing `AtualizarEstoqueECommerce` overloads that use that computation. So I want the rules fixed by tests before more callers depend on them.

For the quantity I call `QtdeEstoqueUnificado(tr, item, "L1", perfil)` directly, and I cover the whole matrix in one table-driven test rather than many near-identical ones. Each case sets the mode through the fixture's `modo(movimento, unificado)`. It then rebuilds `E_PRODUTOS` with either no listing or listing "L1" on profile 1 carrying a given `INCREMENTO_ESTOQUE_EP`; the value 99 means no listing. Each case asks twice. Profile 1 shows the increment's effect. Profile 2 has no listing L1, so it shows the bare item figure in the same run. The fixture's balances and entries give item 1 different figures per mode: 12 unified from balances, 10 unified from three documents' entries, 2 for the first branch net of reservations, and 6 for the first branch's two entries. An increment of 2 turns 12 into 14 for the listing while profile 2 still sees 12.

The edge cases are where the rules matter most, and some need data the fixture lacks. I insert item 4, TEN BRA 40, into `PROD_ITEM_ESTOQUE` once before the loop; I expect it to have 3 in branch 1. An increment of -2 gives 1. An increment of -4 must stop at 0 rather than go negative, and I run that case in first-branch mode to show the clamp does not depend on unification. Item 2 holds nothing, so an increment of 5 must not create stock out of nothing: an empty item stays at 0. Item 3 has size "*", which never publishes, whatever its increment. In every one of these, profile 2 gives the raw figure, or 0.

For the log lines I call `InsereItensLogAtualizacaoEstoque` against a header from `InsereLogAtualizacaoEstoque`, with quantities 2.5, 3.5, 1.4 and 0.0, for profile 7 and item 1. I then read `LOG_ATUALIZ_ESTOQUE_MP_ITENS` in `ID_LI` order. The stored values must be 2, 4, 1 and 0. That is round-half-to-even, and the 2.5 and 3.5 pair is what tells it apart from truncation or round-half-up. Each row must also carry profile 7 and item 1, so the columns are not swapped.

In the integration code, `GravarPedidosECommerce` passes `enviarEstoque_` straight to `ReenviarEstoqueGrupo`. When no sender has been injected, that is an empty function. Now that the integration has its own stock send, it should fall back to `AtualizarEstoqueECommerce(p, id)` in that case. Tests can still inject a sender as before.

Each case's setup commits in its own transaction before the query transaction opens, so the rows the query reads are the ones that case wrote. `SCOPED_TRACE` carries the case name, so a failure names the mode and increment involved.